When an audio job's mail fails, the pupil sees "邮件发送失败！" followed by whatever the mail client said, which is English or says nothing useful: a refused login and an unreachable server look alike, and an empty smtp setting gives an English phrase. The reason should be in Chinese, name the server, and say what to check. When the desktop cannot show the finished MP3, the pupil should be told where it was saved. Note-based dictation jobs must make the whole file or nothing. These behaviours need tests so they stay fixed.

The mail refusal test in the audio job fixture runs two cases, a refused login and a closed port. For each it only checks that the message begins with MailFailed and does not contain the password. That check accepts any text after the prefix. Today that text is English. SendMail fills the error from curl's error buffer or from curl_easy_strerror, and an empty host gives "no SMTP server is set". A pupil reading that cannot tell whether to fix the password, the address or the network.

On the mail side I am mapping curl codes to Chinese sentences that name host:port: refused login, no connection, timeout, TLS failure, and refusals at the MAIL, RCPT or DATA step. The missing-server, missing-recipient and startup failures get Chinese text as well. The mail unit tests pin some of these strings. The job test should pin what the pupil actually reads, which is MailFailed, a newline, and the reason. So I am replacing the boolean loop with a table of smtp address and expected reason. I am also adding a third case: an smtp value of only spaces, which should produce the "没有设置 smtp 服务器" sentence. That relies on the account parsing trimming the address down to an empty host, which I still need to confirm. The check that "wrong" never appears stays, because a more detailed message must not start echoing the password. I am using an exact-equality check rather than a `contains` check, so that stray curl text added later would fail the test.

For the saved file, the shell tests cover OpenSavedFile and ShowSavedFile. Where the shell fails, each gives one Information message, "文件已保存：" plus the path, rather than an error. The job should go through the same path. The new fixture test sets shell.works to false and runs an ordinary job. It expects the progress to be just Start and Done, the MP3 to still exist, and exactly one message with that icon and text. This also shows the missing file manager is not treated as a failed job.

The note job is the other gap. TThd_CreateFileEmail::Create accepts a lines source. I can feed it four sources: a whole note, a line whose kind is not a digit ("pearx"), a line with no kind at all, and a source that throws UserError, as an unreadable note would. Create's return value should match whether anything is made. After WaitForAudioJobs the MP3 should exist only for the whole note. It should then be shown exactly once and mailed exactly once. The renderer should have seen "pear" only in that case, so a bad second line cannot leave a half-rendered file of the first.

Because the loop shares one fixture, counts must be taken against a baseline. That means the renderFake log size and the server message count before each case, with shell.shown cleared each time. IniOptions supplies the mail settings and the word repeat, so I set them in every iteration. The job renders into the program's tmp/ folder. Whatever happens, neither tmp/tmp nor tmp/tmp.wav may be left behind, and no dialog message may appear. A bad note is meant to end quietly, and the return value carries the failure.

The test file needs the ini options, the note job, UserError and QFileInfo. I am leaving the MP3 and encoding tests untouched. The shared SmtpTestServer and fixed account details carry over to the new cases.